Several source lines run past the column width the project wants, among them the WheelEditor constructor and setUpWheels signatures. Fix this so the code reads cleanly in narrow editors and side-by-side reviews, and so an automatic formatter check stops flagging them. Behaviour must not change.

In this file two declarations run long. The WheelEditor constructor takes title, header and saveAction and hands them on to FieldEditor. setUpWheels takes leftName, rightName, leftRow and rightRow. Each signature sits on a single line that goes past the width limit. The fix is purely cosmetic. I break each parameter list after the last parameter that still fits, and I align the continuation with the opening parenthesis, which is what a clang-format style with a limit near 100 columns produces. The same pass probably touches the related FieldEditor, ChangeBlood and WheelEditor header, plus other kit headers. There the includes get reordered and long calls get wrapped.

I don't change any identifier, type or default. The initializer list, including the move of saveAction and the creation of the PickerView, stays exactly as it is. So I need no new behavioural test. Checks are that the build still compiles and that the formatter reports nothing left to change.